Callers that need to know what the local store holds for a set of markers have no way to get it. Wanted: given a list of marker UIDs, return each stored marker's status code and saved flag, skipping markers the store does not hold. This lets the UI show where each marker stands.

LocalDatabase can look up a single marker by UID through searchMarkerByUID, but that path reports through its own mechanism. Nothing hands a caller a plain answer for a list of UIDs, such as "what is the statusCode and saved value of each of these". I add a synchronous method that takes a QStringList and returns a QHash from UID to a pair of (statusCode, saved) as text. The header needs QHash and QPair includes and a comment saying that absent markers are left out.

I prepare one parameterised SELECT with LIMIT 1 and rebind it for each UID. This is cheaper than building a query per UID and keeps the UID out of the SQL text. If ensureOpen fails, or the prepare fails, I return an empty hash, so callers cannot tell an error from "none stored". That fits the contract of leaving out what isn't held. Tests should check three things: a present UID maps to its two values, a missing UID is absent from the hash, and an empty list gives an empty hash.